The calendar file tests for the vCalendar and iCalendar writers keep their own private copy of a sample book, duplicating the one the notification tests already share. They also switch on the application log, so every test folder gains a Kurofel.log, and folder-content checks have to list or count it even though logging is not what they test. Finally, the fixture re-reads the time zone before the test's zone override is undone, which can leak into later tests. The tests should rely on the shared sample, check only the files the writers produce, and restore the zone cleanly.

Right now the CalendarFileTest fixture defines a static SampleBook that builds a BookInfo by hand: ISBN, title "本A", author, series, publisher, price 1200, release date 2005-03-08 and a URL. The notify tests already have a shared sample book, so the fixture carries a second copy of the same idea that can drift. The constructor also calls log.SetActive(true), and a LogText helper reads Kurofel.log back. Because the log is live, the temp folder gains a Kurofel.log, which is why the vCalendar cancel test expects three folder entries and the failure test expects the folder to hold exactly {"Kurofel.log"}. The iCalendar foreign-file test lists it too.

I want the fixture to build on the shared sample book instead of duplicating it. The vCalendar writer names its file after the title, and the expectations that keep the sample title use "本A.vcs" and its numbered variants, so I keep that short title. I cannot simply drop the local helper and call the shared one directly, because a longer shared title would rename every file these tests check. I'll add a thin CalendarBook in the fixture that starts from SampleBook() and overrides only Syoname with "本A", with a short comment saying the title is what names the vCalendar file. Keeping the name distinct from SampleBook also avoids shadowing the shared function inside the fixture. The other fields now come from the shared sample, so I need to check that the golden files one-book.vcs and one-book.ics still match. They probably agree if the shared sample uses the same values. If not, the goldens need regenerating.

On the log, I'll stop activating it in the fixture and drop LogText. These tests are about calendar output, and a log file sitting in the folder only makes the folder assertions noisier. The cancel test then expects two entries instead of three. The write-failure test then expects an empty folder, which is a stronger check that a failed write leaves nothing behind. The iCalendar foreign-file test lists just cal.ics and page.ics. Before removing LogText I need to confirm no remaining test in these files reads the log. If one does, that check belongs somewhere that turns the log on itself.

The destructor has an ordering problem. It calls ::tzset() in its body, but the optional tz holding the scoped TZ override is a member, so it is destroyed only after the body runs. The C library therefore re-reads the zone while the override is still in place, and a later test can inherit Europe/Berlin or Asia/Tokyo. Resetting tz explicitly before calling ::tzset() makes the restored environment the one that gets loaded.

Everything else in the two writer test files is a rename from SampleBook() to CalendarBook() at each call site. That includes the tests that mutate the copy: clearing ISBN, changing the title for the injection case, zeroing ReleaseDate for the undated path, and moving the date for the UTC instant tests. These behave the same because they start from the same title.

What the tests should pin down stays the same: the golden bytes for one book, numbered names that never overwrite, a cancel that writes nothing new, failures that name the file and leave an empty folder, mailing when the box is ticked, and UTC stamps. The folder checks should now assert exactly what the writers create, with no log file.